Usage mistakes are reported through an exception type that belongs to the command-line layer, yet the study planning, batch reading and renderer code throw it too. The type should be shared project-wide under one name, with no change to the messages or exit status users see.

Today RefuseRepeatedFileOptions throws UsageError when a file option appears twice, and RefuseSharedFiles throws it when two files, or a file and the standard output, are the same. Run catches it, prints the program name, the escaped message and the "Try --help" hint, and returns 2. main catches pitch::cli::UsageError around FindRenderer. Meanwhile MakePlan, ParseShard, AutopilotFrom, ParseValue, TimeoutSeconds and BatchSource throw the same error, so non-CLI code depends on a type tied to the CLI. I am moving it into the pitch namespace as EUsageError, probably to match how the other exception types are named.

I could keep the old name as an alias, but two names for one type tend to drift apart, so I am replacing every use at once. That covers each throw site, both catch sites, the "Raises ..." header comments and the EXPECT_THROW checks in the sweep tests. No message text changes. Tests should check that the repeated-option and shared-file cases still reach Run's handler and return 2 with the same output, and that the sweep parsing cases throw the new type.